The parameterized pack-failure tests show up in the runner under bare index numbers, so when one fails you cannot tell which fault it was without looking up the table. The other parameterized worker suites have the same problem. Each case should instead be named after its own description. Separately, nothing tests a source file of 2 GB or more. Packing such a folder should fail with a single message box naming the file and saying it is 2 GB or larger and the archive was not written, and it should leave the existing archive untouched.

Right now `PackFailureTest` is instantiated from `kFailures` with no name generator, so gtest names each case by its index. Each entry already carries a `what` description, so the readable name is already in the data. I'm giving the instantiation a lambda that turns `test.param.what` into a name. The description can't be used as it is, because gtest only accepts letters, digits and underscores in test names. So I'm adding a small shared helper, `CaseName`, next to `kCaption` in the common test header. It keeps alphanumerics and replaces every other character with an underscore. It goes in the header because the damaged-archive, round-trip, missing-input and one-file suites need the same thing, keyed on `what`, the export name, or the raw string parameter. Two edge cases matter. Descriptions that differ only in punctuation would map to the same name, and an empty description would give an empty name. gtest rejects both when the tests are registered, so the existing descriptions still need a check for uniqueness.

For the size limit, I'm not writing 2 GB of data. The test creates the file empty, reopens it, and moves the end of the file to exactly 0x80000000 with `SetFilePointerEx` and `SetEndOfFile`, so the size is set without writing anything. That size is 2 GiB, the boundary itself, so the test pins down that a file of exactly that size is already refused. The handle sits in its own scope so it closes before packing starts.

The test asserts several things. `packPlain` returns false. The existing `out\src.pbo`, which holds the single byte 'u', survives unchanged. Exactly one box appears, with the full path and "The file is 2 GB or larger." followed by "The archive was not written." Whether the packer already checks for this limit still needs a look.